The image encoders report failure in a clumsy way. Each one returns a byte array that is empty when something went wrong, and it fills in a string through a pointer the caller has to supply. Every caller, tests included, has to declare a throwaway string and then remember to check for emptiness. Failures carry no kind, only text, so an out-of-memory condition cannot be told apart from a write failure. I want the JPEG, PNG, GIF and TIFF encoders to return a result that either holds the bytes or holds a typed failure. Callers and tests should read that result directly.

Today encodeJpeg, encodePng, encodeTiff and encodeGif each take a trailing QString pointer and return a QByteArray. On failure they write a message through the pointer and return an empty array. encodeOutput wraps them by filling an EncodedOutput whose bytes field is documented as "empty on failure" and whose error field holds the reason, and it bails out when bytes is empty. The tests in this file follow the same pattern: they declare a QString error that they never inspect and pass its address to every call.

The project already has a Failure type with a FailureReason and detail text, and a Result wrapper, which other code such as decodeUpright and SourceMetadata::writeInto is moving to. So I am changing the encoder signatures to Result<QByteArray> and dropping the out-parameter. JPEG and TIFF conversion failures become FailureReason::OutOfMemory. Writer, libtiff and libjpeg failures become CannotWrite, carrying the writer's error string, a fixed TIFF message or the libjpeg message as detail. In encodeJpeg the libjpeg buffer must still be freed before the failure returns, so I copy the bytes (or nothing), free, and only then return. I prefer a result type over keeping the pointer, because the empty-array sentinel is ambiguous and every caller currently has to invent a variable just to satisfy the signature.

encodeOutput also becomes Result<EncodedOutput>, and EncodedOutput loses its error field. I am splitting the format switch into a small static encodePixels helper. That way each case returns directly, and the TIFF case falls through to a final return so the compiler sees every path returning. encodeOutput then propagates pixels.failure() when encoding fails. Metadata writing stays a soft problem: a failure there is still added as a note, never a hard error. Its reason now comes from failure.detail. Whatever code consumes encodeOutput's result, probably the conversion pipeline, still needs a look so it handles the Result correctly, and the GIF encoder's body has to change in the same way.

In the tests I drop the unused error locals and call .value() on each result. For these inputs the encoders are expected to succeed, so .value() states that expectation directly. I still need to check what .value() does on a failed Result. If it asserts, a regression fails loudly. If it silently returns an empty array, the later identify and pixel checks would catch it anyway.

The existing assertions keep pinning behaviour and stay unchanged: JPEG quality and 300 dpi density, alpha flattened onto white, 16-bit RGBA PNG with pHYs density, exact TIFF resolution and channels, and an adaptive GIF palette with transparency. A failure-path test would also be worthwhile, for example one checking that a JPEG encode failure reports CannotWrite, if some input reliably triggers it.